The comment on MoveDialogControls says "pictures keep their size", but the size is kept only for controls showing a bitmap. It should say exactly that. The move-only walk over a template also needs the same truncation and robustness coverage as the full layout walk.

The header says that a move-only relayout leaves contents alone and that "pictures keep their size". In the implementation, the size rule lives in KeepPictureSize, which asks the control for its image with STM_GETIMAGE and IMAGE_BITMAP. So the rule is tied to a bitmap, not to any picture. An icon static probably gets no such treatment, and "pictures" reads broader than that. I am rewording both the header and the comment on KeepPictureSize to say bitmap controls keep their bitmap's size. I am not changing behaviour to match the old wording, because the bitmap query is the only size source the code uses.

While I'm here, MoveDialogControlsBytes parses the same template bytes as ApplyDialogLayoutBytes and needs the same guarantees. In the truncation test, I am calling it for every cut length and expecting success only when the copy is whole. That copy is exact-size, so the address sanitizer catches any overread. The layout-once harness should also run it on the exact copy, and every library control must still exist afterwards.